The main window type in the UI code is still called TVantrel. Its siblings are TAData, TfWheel, TfOptions and TPhours. These opaque names make the code hard to read. Give the windows and their hooks descriptive names, and update every caller to match, including this window-startup helper, so the project builds again.

This helper builds the program windows, takes the main window from windows.main() as a TVantrel reference, and connects its firstShown signal to a QEventLoop's quit. A 30000 ms single-shot timer also quits the loop, so it never waits forever. Then it shows the window and runs the loop. The type is being renamed across the UI layer to MainWindow, together with TVantrelHooks, TAData, TfWheel, TfOptions and TPhours. Once ProgramWindows::main() returns MainWindow&, this file stops compiling until it follows.

The fix is purely a name change. I only need to update the reference type and the member-pointer in the connect call. The signal, the timeout and the show-then-exec order stay exactly as they are. A type alias for the old name would let this code compile unchanged, but it would keep the confusing name alive, so I won't add one. Other callers probably need the same edit, such as the app entry point and the test harnesses, and the project should be searched for any remaining TVantrel references. No new test is needed. The existing behaviour still counts: this helper should still return once the first show happens, and a clean build proves the rename is complete.